Bulk price calls such as SetUpdItemPrecoAlt and setConfirmar write one change-record line per product. Indexing those lines by product makes each call rewrite pages all over that index, which slows them down, so the record's item indexing is being split between single saves and bulk calls. The item history and the item-as-it-stood-at-a-time view must still show every line touching the item, bulk or not, newest first, without scanning the whole record. A bulk copy to another table must also appear in that table's history and past.

Today both readers in the history repository run one query over HISTALTERACAO. It filters with kItemWhere, which binds the item's table, period, product and parent, and orders by NRALTERACAO descending. itemHistory restricts NMTABELA to ITEMPRECO and ITEMPRECODIA and turns each line into field changes. itemAt restricts it to one table and to lines at or after afterSecond(at), then builds the item's earlier state from those lines. Both depend on HISTALTERACAO_ITEM to find the item's lines by product.

That index is becoming partial. It will cover only lines whose method is not a bulk one, and a second partial index, HISTALTERACAO_LOTE, will key bulk lines by table, period and time. bulkLine states the condition, and a planner only uses a partial index when the query repeats that condition in the same words. After the change, the current queries would not match either index. Bulk lines would then be found by a scan, or the plan would get worse in some other way. So the read has to come in two halves, each carrying bulkLine(false) or bulkLine(true) verbatim. Since the two conditions are complementary, UNION ALL returns each line once. COALESCE on NMMETODO makes sure a line with a null method falls on the single-save side.

For the single-save half, the existing item filter plus bulkLine(false) is enough. The bulk half is harder. The bulk index leads with table, period and time, not product, so filtering it by product means walking every bulk line of that table and period. I will use a recursive CTE instead. It starts from the earliest bulk DTALTERACAO at or after `from`, and each step takes the MIN strictly greater than the last, so every distinct bulk-call time gets one index probe. Each of those times is then joined back on table, period, exact time, product and parent. The cost grows with the number of bulk calls, not the number of lines in the record. The recursion stops when MIN returns NULL. That final NULL row joins nothing. Two calls that share a timestamp collapse into one step, but the equality join still returns both calls' lines.

Both callers need the same query, so I will put it in one helper. It takes the column list, the extra condition and its values (bound once in each half), the starting time, and a per-row callback. itemHistory passes 0 to read everything. itemAt passes afterSecond(at) and the table name. The merged result is sorted with ORDER BY 1 DESC, which means NRALTERACAO has to be the first column. itemHistory already selects it first. itemAt does not select it now, so it gains that column and its value indexes shift by one. The binds must follow the placeholder order exactly: CTE seed, CTE step, item values, from, extra values, join keys, extra values again. Getting that order wrong would fail without any error.

The extra condition is applied only in the two final selects, not inside the CTE. So the walk may visit bulk times whose lines are in another table. Those steps cost one probe each and return nothing, which is acceptable. The Postgres trigger setup drops the old triggers before recreating them, and on a new database those drops have nothing to find. That is why the setup lowers client_min_messages.

A test should apply SetUpdItemPrecoAlt to table 001 and then a setConfirmar copy into 077. It should check that getHistItemPreco on 001 shows the alteration with its before and after flags, and that 077 shows exactly one insertion by setConfirmar. It should also check that the item's past on both tables returns the flag before and after those calls. A moment() helper in the fixture, which waits until the next second, keeps each timestamp outside the second of any edit.